On a UTF-8 system, a movie file whose name is not valid UTF-8 (for example a GB18030 name) breaks the app. Typing its folder into the search window's path box can be rejected, the file can't be added to the catalog, and it won't play or open. These files should show, add, play and open like any other.

In Form3, the path box's returnPressed handler accepts a typed folder only if QDir::isAbsolutePath(typed) && QDir(typed).exists(). Otherwise it puts folder_ back. QDir re-encodes the QString through Qt's own file-name codec, so a folder whose on-disk bytes aren't UTF-8 can be rejected even though the walker found it. The walker and the other callers are moving to one shared layer in platform/FileNames.h, which maps between QString and native paths (toNativePath, fromNativePath) and provides isFolder, isFile, exists and related checks. So here I swap only the existence test to platform::isFolder(typed). cleanPath and isAbsolutePath are string operations, so I keep them.

A test should pin down that a GB18030-named movie is listed as readable text, gets added, and still plays from the catalog entry. Probably the folder-typing path wants a case of its own too.